The recovery prompts shown at start-up have buttons with no keyboard accelerators. One prompt offers "Restore" and "Discard" for an orphaned copy of earlier work, and the other offers "Discard" and "Keep" for a damaged copy. Keyboard users cannot pick a button with Alt plus a letter. Each button should have a distinct mnemonic, in line with the other dialogs of the program, which are getting the same treatment.

Both recovery boxes are QMessageBox instances built with custom buttons through addButton: offerDiscardDamaged adds "Discard" and "Keep", and run adds "Restore" and "Discard". None of these labels has an ampersand, so Qt gives them no Alt shortcut. The only keyboard path is the default button, which is Discard in the damaged case and Restore otherwise. I will put an ampersand before the first letter of each label, giving &Discard, &Keep and &Restore. Within each box the letters are then distinct: D and K in one, R and D in the other. Both boxes are created with NoButton, so no standard Cancel button needs its text set the way the file-controller boxes do.

The label texts change, so the tests that find buttons by text must match the new strings. The recovery test searches for "Restore" and compares the default button with "Discard", and both must now include the ampersand. The tests should also check each box with the shared altKeyFault helper and expect an empty result, which means every button has a mnemonic and none collide. The translation source strings change as well, so any existing translations of these labels probably need updating.